Several test helper sources have drifted from the project's formatting style. Long lines run past the column limit: brace initialisers, chained stream insertions, one-line if/else bodies, initializer lists of pairs and argument lists wrapped by hand. The wrapping differs from file to file. This makes diffs noisy and reviews harder. It probably also trips any formatter check run over the tests. I want these files to read as the formatter would leave them, with identical behaviour, so that later edits produce only meaningful changes.

The file is a set of test fixtures. It includes a civil-time helper that fills a `VictoryTime`, `describe` for data messages, and a `DataBus` that pumps three UDP sockets. There is also a transport wrapper that creates six named connections, a sanitizer-report scan, and a rig that starts the FPGA simulator and the server and later stops them. None of this logic is wrong. The problem is layout. Several lines overrun the column limit, and others are wrapped by hand in ways the formatter would not choose. The sibling test files show the same pattern, for example the `Bus::ports` one-liner, the `Register_Callback` lambdas and the `startProcesses` argument vectors. So I am treating this as a formatting pass across the test sources, not a one-off fix.

The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand would just create a fresh set of personal wrapping choices. I would rather run the project's formatter over the files and accept its output, even where it looks slightly odd. One example is the `VictoryTime` initialiser, which becomes one field per line once the list no longer fits on a single line. Another is the `streamUntil` call, which breaks straight after the opening parenthesis so the lambda stays intact. Accepting the tool's result keeps the files stable the next time anyone formats them.

Some of the resulting shapes are worth checking on purpose. In `DataBus::pump`, the one-line `if (...) push; else push;` gets split across lines but stays unbraced. I need to confirm the else still pairs with the same if, which it must, because nothing changes apart from whitespace. The `AssertionFailure()` chains in the stop path move the whole `<<` sequence onto continuation lines. The message text and the order of the pieces (status, last line, transcript) must not change. The structured-binding loop over `std::pair{"Command", &m_command}` and the other five pairs goes to one pair per line. The first element must keep its explicit `std::pair` so that deduction of the initializer list still works. The sanitizer marker list keeps all four strings.

I am not changing any identifiers, strings, timeouts or control flow. That includes the `30s` and `10s` waits, the `"fpga-sim: ready"` line, and the expected `"!!!!!! " + SERVER_PATH + " has exited. Signal: 15"` comparison. The one-line accessors `ports()` and `transcript()` stay as they are unless they exceed the limit. Only `ports()` does, so only `ports()` moves to a block body.

Beyond this file, the other test sources need the same pass. That covers the RTPS-level bus and its callback registrations, the monitor fixture with its security `Files` initialiser and ping command, and the TSS setup tests with their `EXPECT_EQ` tuples. Doing them together avoids a half-formatted tree. Whether a formatter check exists in CI, and which formatter version it uses, still needs a look. A different version could wrap some of these constructs differently.

For verification, nothing new needs asserting, because behaviour must stay identical. The existing tests should build and pass unchanged. A second run of the formatter over the touched files should produce no further edits. That run is the check that the result is stable, and it is what keeps this work from coming back.